Today the progress caches notice a project that was added or removed outside the history only through a count of project rows taken inside the history query. That count costs a full table scan on every look. The caches should still catch such additions and removals, with no extra scan each time they follow the store.

Today `ProgressCaches::Follow` takes what it has learned from the history, then compares `facts_.size()` with `news.projects_stored`. If they differ, it calls `ReadAll`. That number comes from a `count(*)` on kjxmzxqk, which sits inside both `kNewsSql` and `kCountSql`. When the history table is missing, `Count` runs a separate `kProjectsSql`. So every follow pays for a scan of the projects, only to catch programs that write without the history. The shared record set already hears of every addition and removal, whoever makes it, and it keeps a count. I'll call `parts.records().FollowChanges()` and compare against `parts.records().Count()`, and drop the scan.

The rest follows from that. `projects_stored` goes out of `HistoryNews`. The subquery goes out of both SQL texts, and the positions in `ReadNews` move down by one. `Count` no longer needs the news argument. The follower tests stop checking `projects_stored`. I still need to check whether the order matters: `FollowChanges` has to run before `Count`, and after `TakeIn`, so that the rows `TakeIn` just read are counted too. A test should add or delete a project without writing a history line, then confirm that the caches read everything again.